Nothing in the tests currently checks that interlaced GIF frames store their rows in the standard four-pass order. I want a test covering small and odd heights with both LZW and RLE compression. A wrong order would scramble every interlaced image without any error being raised.

The encoder accepts an interlace flag. Existing tests probably round-trip through a decoder that deinterlaces on read, and a round trip like that can hide a wrong order when the encoder and decoder share the same mistake. I want the test to look at the raw stored order. The plan is to fill each row with its own index, encode with interlacing on, then decode with deinterlacing off. Row i of the decoded data should then hold the source row that the pass order puts at position i. That expected order comes from a helper, interlacedRowOrder, which lists rows from pass 1 (every 8th row from 0), then pass 2 (every 8th from 4), pass 3 (every 4th from 2) and pass 4 (every 2nd from 1). If the helper doesn't exist in the test file yet, I need to add it.

The edge cases are heights 1, 2, 3, 4, 5 and 9; at heights 1 to 4 some passes are empty. Every height runs under both gcLZW and gcRLE, since the two compression paths may handle rows differently. The helper itself could be wrong in the same way as the code, so I also pin it with a literal check: interlacedRowOrder(3) must equal {0, 2, 1}.